The USB tool's commands (listing devices, reading a phone's identity, watching attach and detach events, ejecting media, and reporting errors) print one JSON object per line. The text in those objects comes from outside: device properties, paths, volume names and error messages. When any of it holds bytes that are not valid UTF-8, printing can fail outright instead of producing a line. Every command should always print one well-formed JSON line, whatever bytes the device reports. The sibling tools get the same treatment.

Right now every output site in this file builds a json value and streams its dump(). That covers printError, devices, identity (which copies every key and value from the phone's property map into the object), the detector's PrintingDelegate::print, and eject. nlohmann's dump() with default arguments throws a type_error when a string is not valid UTF-8. Device-reported strings and volume names are not guaranteed to be valid. A phone with a badly encoded property can therefore abort identity or devices instead of printing anything. A throw inside the detector delegate is probably worse, since it interrupts a long-running watch.

I could pass an error handler to dump() at each call, but the same pattern appears in the mtp and dock printers and both wren and kite TerminalScreens. Each place would need the same arguments, and they could drift apart. I would rather put one helper in platform, which I'm calling jsonLine, next to a safeText for plain terminal text. It serializes a json value to a single line and tolerates broken bytes. Every printer then calls it. This file only needs the include and the five call sites swapped. Keys and structure stay as they are.

A test should feed a property value or volume name containing invalid UTF-8 and a control character. It should check that the command prints exactly one line, that the line parses as JSON, and that the call does not throw. It should also confirm that valid input produces the same output dump() gave before, so existing consumers see no change.